Number scanning and classification do more work than they need to on ordinary input. When a number starts, scanNumber reserves room for the whole rest of the text. In a long text holding many short numbers, each of those numbers can therefore allocate about as much as the remaining input. textNumber also does extra digit counting on every digit, even though that count only matters for very long mantissas. Both should get cheaper on common input. Every result must stay exactly as it is today, including which over-long integer parts are rejected as not numbers and which long mantissas come back as unsure.

scanNumber currently calls reserve(t.size() - pos + 1) as soon as a digit or point follows the optional sign. It sizes the buffer for the longest possible number, not the one actually present, so in a big text every short number may request a large block. I'll drop the reserve and let the string grow by appending. Very long mantissas are rare, and a few reallocations there cost less than over-reserving for every short number.

In textNumber, the loop updates integerDigits for every digit. It is the count of digits before the point, starting from the first nonzero one. The only use of the count is the check against kRealIntegerDigits (309). Those digits all lie inside the mantissa, so the count can never exceed the mantissa length. A count above 309 therefore implies mantissa > kPlainMantissa (300). So I can skip the count in the loop and work it out only on the branch that already returns Unsure for long mantissas, from t.substr(start, mantissa). There it decides between No and Unsure. The pos != n check still returns No first, so the order of outcomes is unchanged. A small helper does the count: the point is find('.') clamped to the size, and the first nonzero digit is find_first_not_of('0') clamped to the point. I'm assuming mantissa is the span's length as the rest of the function computes it; I'll confirm that substr covers exactly the digits and the point.

Edge cases for the helper: with no point, find returns npos and the clamp gives the full length. With an all-zero integer part, or an input like "000.5", the first nonzero position clamps to the point and the count is 0. With a leading point the count is 0. Leading zeros must not count, so 320 zeros followed by "1" stays Unsure and is not rejected. Tests should cover these: 310 significant integer digits gives No, exactly 309 gives Unsure, a long fractional part gives Unsure, and short numbers still come back as Zero, Negative or Positive. For scanNumber, the collected ASCII must be the same as before for signed, pointed and exponent forms.